When an offer is already over at the first view and a redirect page is set, the preview page gives no hint that real visitors never see it and are sent straight to that page. The preview should say so and name the redirect page. Otherwise authors misread what visitors experience.

Right now PreviewPage hands the result of FirstView straight to RenderBar and throws it away. The page is then built from the bar, the intro, and the offer and warnings lists, and none of it checks whether the offer is still open. So an offer that has already ended at the first view, with a redirectPage configured, previews exactly like a live one. I'll keep the VisitorOffer from FirstView in a local. RenderBar still gets the same value, and I can check offer.open myself instead of working it out again from the settings.

The notice goes right after the intro and before the lists. It appears only when the offer is closed and redirectPage is not empty. The page name goes through Escaped so that typed words stay text, which the existing test already cares about. The test should cover three cases: a one-time offer with no redirect page, where there is no notice; the same offer with a redirect to next.php, where the closing words of the sentence appear; and a timeOut of 1, where the notice is absent again. I expect that last case keeps the offer open at the first view.